The bulk-rename editor accepts new names that hold control characters such as a tab or an escape sequence, and it lets through at least one private-use character (U+F03A) that should be refused like the ordinary forbidden characters. Each of these should be rejected on its line with a clear message before any rename happens.

Today `nameedit::LineProblem` refuses an empty name, then any name where `find_first_of(renamerun::kInvalidNameChars)` finds a hit, then "." and "..". A name like "a\tb" or "esc\x1b[0m" gets past all three, and so probably does "a\uF03Ab", since that check only looks at the literal set. I would rather not grow a second character list here. I plan to ask renamerun directly, through `HasRefusedNameChar` and a new `HasControlChar`, so the editor refuses exactly what the rename run refuses. How those helpers treat U+F03A and which code points count as control characters still needs a look in renamerun.

The refused-character check stays ahead of the new control-character check, so a name holding both still gets the existing message. The header comment needs to mention control characters. Tests should pin three cases. A tab inside a name and an escape at the start of an ANSI-style sequence each give the new control-character message. "a\uF03Ab" gives the existing `\ / : * ? " < > |` message. All messages keep the "Line 7:" prefix.